When a single value is inserted into an AutoMergeList whose older run contains NaN, the flattened result can depend on how much spare capacity the older run's vector happens to have. The result should always be what the element-by-element merge gives. The list also serves as a plain reference for bit-for-bit engine comparisons.

The comparison on doubles is no strict weak order once NaN is present. Any shortcut that places a lone new element by a search, rather than by walking the merge, can therefore land it somewhere else. I suspect such a shortcut exists for the case where the older run's buffer has spare room, so capacity, which is invisible to callers, would change the output. The fix is to make that path decide element by element, exactly as the merge does, and not to add NaN special-casing. For ordered input the two approaches agree anyway, so only unordered input exposes the difference.

The test should build an older run {NaN, 1.0, 2.0}, once with no reserved room and once with room for 8 more. It then inserts {1.5} and checks that flatten gives 1.5, then NaN, then 1.0, then 2.0. NaN is made with std::numeric_limits and has to be checked with std::isnan, which is why limits and cmath are needed.